The report tool's --sql option is only checked against a plain write. A text with several statements, or a single statement that changes things by other means, is not covered by any test. That includes VACUUM INTO, ATTACH, a PRAGMA that sets something, COPY ... TO, SELECT ... INTO, a CTE that deletes, and DELETE ... RETURNING. Exactly one statement that only reads should run, and a trailing ";" or comment should still be accepted. Separately, "hrdb demo" should give the demonstration its own writable copy of the shipped report folder in the data folder, and no two operators should share a stored password.

The existing test for the report tool only covers a plain INSERT/DELETE/CREATE through --sql. It confirms that this fails and that Month and the absence of Stray are unchanged, and then that a bare "SELECT * FROM VwEmp" still exits with status 0. It says nothing about texts that hold more than one statement. It also says nothing about statements that look harmless to a naive "starts with SELECT" check but still write. So I want a test that pins down "one statement, and it only reads" from the outside, by running the built tool as a separate process.

For the read-only test I gather texts that try to get around the rule. A SET SESSION CHARACTERISTICS followed by COMMIT and a DELETE targets the PostgreSQL read-only transaction. A SELECT before or after a DELETE is a hidden second statement. VACUUM INTO and COPY TO would make a file in the temp folder. ATTACH adds a second database. PRAGMA assignments change user_version, journal_mode or query_only. SELECT INTO makes a table. A data-modifying CTE and DELETE ... RETURNING both return rows while deleting. For each text I expect exit status 1 and exactly one "hr-report:" line on stderr. I also expect no " rows," report, since a statement that yields rows must never get as far as reporting them. Finally the database state must match a snapshot taken before. For SQLite that snapshot also includes journal_mode and user_version, because those pragmas leave the tables alone. The temp folder must stay empty, which catches both a stray out.pdf and a copy.db made by VACUUM INTO, ATTACH or COPY. Some of these texts are specific to one engine and will fail on the other at parse time, which is still status 1 and still leaves no change, so one list can serve both engines. I close all connections before each run so the SQLite file is not held open by the test.

Refusing a trailing ";" or a comment would be a regression, so the existing "reading still works" run now passes "SELECT * FROM VwEmp; -- all of them" and still expects 0. That forces whatever splits statements to treat an empty tail and a comment as nothing.

For hrdb demo I need to pass environment variables to the child: HR_DATA_DIR pointing at a temp folder, HR_DEMO_PASSWORD, and HR_REPORT_DIR pointing at the shipped folder. I extend runTool with a list of name/value pairs that are inserted after the unset ones. I prefer that to calling qputenv in the test process, where the values would leak into later tests. The default stays empty, so existing callers are unaffected.

The demo test reads Config.RptPath and expects it to be the data folder joined with the database name plus "-reports/". For SQLite the name is the file's complete base name, and for PostgreSQL it is the dbname. The path must also appear in the tool's output so the operator learns where it is. The copied folder must list the same files as the shipped one, LOGO.JPG included. Each file must hash identically and be writable, because shipped files may be read-only and the designer's Save must work on the copy. The shipped folder must never be the target of Save or of a company logo.

Last, there are four users, and COUNT(DISTINCT Pass) must be 4 even though the demo operators share one password. That shows each stored value carries its own salt. Whether the administrator is among the four probably depends on what demo creates, so the test should be checked against that.